In the ten-category sheet test harness, the helper that reports the bottom visible row of each grid probes each grid at its own viewport height. Both grids should be probed at the same vertical position so that their bottom rows can be compared fairly.

Right now bottomRow in TenCategorySheet computes b1 from grid(1)'s viewport height minus one and b2 from grid(2)'s viewport height minus one, then returns both as strings. If the two viewports differ in height, say because one grid has a horizontal scrollbar or a different header, then each rowAt call probes a different y. A test that asserts the two grids stay vertically in sync could then fail, or pass wrongly, because of the viewport geometry and not the row alignment. topRow already probes both grids at the same y (rowAt(0)), so bottomRow should do the same.

I'll compute a single y from grid(1)'s viewport height minus one and use it for both rowAt calls. If grid(2)'s viewport is shorter, that y may lie below its last visible pixel, and rowAt would probably return -1. A sync test that compares the pair would then show the mismatch, which is what it should catch. I'll add a short comment saying these are the rows at the bottom of the categories' rows. The helper's callers keep the same pair-of-strings interface.